JPEG XR output is currently written through FreeImage, like most of the other formats. We want the program to write JPEG XR itself, with its own encoder built on jxrlib, so that JXR output no longer depends on FreeImage's writer. The format's listing should not change: the same name, description, bit depths and transparency support. Files written this way must still be recognised as JPEG XR when they are read back.

The output format table pairs each extension with a `Writer`, either FreeImage or DevIL, plus an id. For FreeImage that id is its FREE_IMAGE_FORMAT number, and for DevIL it is an IL_* type. The "jxr" entry uses `Writer::FreeImage` with id 36. That makes FreeImage the only possible writer for it, because the enum has no value meaning "the program's own encoder". So I add a third value for an encoder over jxrlib and point the jxr entry at it.

I keep id 36 rather than zeroing it or adding a separate field. The program still reads files through FreeImage, so the id is how the library identifies the JXR files it reads back, and keeping it means no new field for one entry. I update the comments to say this and to note that the writers check the ids against the libraries' constants when they compile. That check needs a look to confirm it still covers jxr now that the writer has changed. The supported depths stay as "1,8,16,24,32,48,96", and transparency, the Rgb565 layout and the Greyscale eight-bit method all stay as they are.

Any switch or dispatch on `Writer` elsewhere has to handle the new value, or jxr will fall through to nothing. The save-flags code still returns `JXR_LOSSLESS` for "jxr", and I need to decide whether the new encoder honours it or should ignore it. Tests should pin down that the jxr entry reports the new writer and id 36. They should also write an image at each listed depth and check that FreeImage identifies the result as JPEG XR when reading it back.